The results dialog is meant to be captioned "Molder" when it shows a Molder run, but that never happens: it keys off an integer kind, and the flows pass 1 or 2 while the caption checks for 4. Every caller also has to unpack the message and log from its run result by hand. The dialog should know which flow produced the result and caption itself correctly.

Today CResultsDlg takes a message, a log path and an int kind, and OnInitDialog sets the "Molder" title only when kind_ equals kMolderKind, which is 4. The header's own comment says the flows pass 1 or 2, and the rulex, cellsim and packaging callers do pass exactly those. So the caption branch is dead for real runs, and only a test that passes kMolderKind itself reaches it. The magic numbers carry no meaning tied to the flow. I could renumber the constant, but that keeps an unchecked int that can drift again. Each caller already holds a VerifyResult from results_.front(), so I'd rather pass it whole and derive the caption from its flow name, comparing against a "molder" constant. The message and log are copied from it, so the dialog need not outlive the result.

The three callers simplify to passing results_.front(). The header needs a forward declaration of VerifyResult and an updated comment, and bool molder_ replaces kind_. Tests should build results with the test helper: a rulex run keeps the template caption and shows its message, and a run whose flow is kMolderFlow gets the "Molder" title.